The backspace test on the emulated screen only checks that the cursor stays put at column 1. It should also pin down that a backspace there erases nothing: not the cell under the cursor, and not the last cell of the row above. Without that, a wrap-back or erase bug could slip through.

The test named BackspaceBlanksThePreviousCellExceptAtColumnOne proves blanking away from the left edge: after the backspace, cell (2,1) is a space and (1,1) still holds 'a'. For the edge case it moves to (1,3), writes a lone backspace, and checks only CursorColumn and CursorRow. A backspace that wrapped to the end of the previous row, or blanked the cell under the cursor before the clamp, would still leave the cursor where the test expects if the code then moved it back. So the case is only half pinned.

I'll put a 'z' at column 80 of row 2 first. Then at row 3 I'll write "q\r\b": the carriage return brings the cursor back to column 1 over a real character, and the backspace runs there. The test then asserts that (1,3) is still 'q' and (80,2) is still 'z', along with the existing cursor checks. This is a test-only extension, and the screen code should need no change if it already behaves this way.